The command-line tool's exit codes come from two separate outcome mappings: one for a finished operation's outcome and one for the raw result of a single exchange. They disagree on damaged answers. A reply with a bad checksum or wrong length exits with 1, the same as an outright refusal, while no answer at all exits with 4. A corrupted reply is a link problem, not the device saying no, so scripts cannot tell the two apart. I want one outcome, one mapping, and damaged answers to exit with 4. The status line should stay the plain error text.

Today the CLI tests cover two functions. salidaDe maps a Desenlace to an exit code, with Correcto giving 0, Error and Cancelado giving 1, Ocupado giving 2, and LoginNecesario and the wrong-password case giving 3. salidaDeResultado maps the exchange-level Resultado, where Aceptada gives 0, SinRespuesta gives 4, Malformada and Fallo give 1, Ocupado gives 2 and LoginNecesario gives 3. The end-to-end rows follow the second mapping. The "malformed" script against get-config expects exit 1, and the "silent" script expects exit 4.

The cause is that the exchange reports its own Resultado and something converts it into a Desenlace. That conversion loses the difference between a damaged frame and a refusal. I do not want to just change Malformada to return 4 in salidaDeResultado, because the two parallel enums would still drift apart. Instead, the exchange should report a Desenlace directly. I would rename the generic error kind to Rechazado for an answer the device actually refused. A damaged answer would be built with Desenlace::deDefecto, naming which frame defect occurred, such as DefectoTrama::Suma, and the time spent. salidaDe then becomes the only mapping, and a defect outcome maps to 4, the same as a missing answer. With Resultado gone, its Q_DECLARE_METATYPE and the resultados test go too.

Several other parts have to move with this. Intercambio's result probably exposes desenlace.tipo in place of resultado. Its tests should check the outcome kind and the named defect for bad checksum, wrong length and silence. The message tables in Mensajes need wording for every outcome kind, including the damaged case, in both languages. The test-send path probably returns a Desenlace instead of FinTestEnvio, so that code needs a look as well.

The tests should pin down several things. A refusal still exits with 1, and cancellation, busy and login keep 1, 2 and 3. A damaged answer built with a checksum defect exits with 4. End to end, the "malformed" script now exits with 4 in both Spanish and English, while the closing line stays "Operación ejecutada con ERROR" or "Operation executed with ERROR", the same line the silent case shows. That keeps the user-facing text stable while the exit code changes.